Significance calling for boundaries can only be run as part of the full pipeline. One routine computes empirical p-values, FDR-adjusted p-values, significance and summits, and it also prints progress, sorts the caller's background scores in place, releases them, and writes the result tables itself. So the statistics cannot be checked on small hand-made inputs, and the background vector changes under the caller. The wanted outcome is a pure calculation that takes scores, background and an FDR level and returns all four results. File writing should be a separate step. The shared helpers should no longer come from the catch-all utilities module.

Today `call_significant_boundaries` takes `Options`, `RunDescription`, `RegionMap`, a header string, the boundary score matrix, a `VectorPtr&` holding background scores, and two output matrices for rejections and summits. It prints a progress message and allocates P and Q matrices sized from `regions.N` and `run.nTasks()`. It sorts the background vector in place, then for each task runs `utils::get_empirical_pval`, `utils::correct_for_fdr` and `utils::pick_summit`. It resets the background pointer and writes significant boundaries, summits and, if `opt.outputPval` is set, the p-value tables. Statistics, memory handling and I/O all sit in one function, so it can't be exercised without a full run context and an output directory.

I want a function that takes only a const score matrix, a const background vector and the FDR rate, and returns the four matrices together in a `Calls` value with `pvalues`, `adjustedPvalues`, `significant` and `summits`. Ownership then stays with the caller. Because the background arrives as const, I copy it into a local vector before sorting, so the caller's data no longer changes. The sizes come from the score matrix itself: rows from `size1`, columns from `size2`. The function no longer depends on `run.nTasks()`. That means callers must pass a matrix whose columns are exactly the tasks to test. I still need to check that the boundary score matrix at the call site has that shape and holds no extra background column. The progress message leaves this function too, so the caller should print it if it is still wanted.

I allocate `summits` with `gsl_matrix_calloc`. `pick_summit` probably marks only the summit positions, and zero-initialising keeps every other cell defined. Before, the caller supplied that matrix and probably zeroed it. P, Q and the significance matrix are filled for every cell by the empirical p-value step and by the FDR step, so plain allocation is enough there. That is worth confirming for the FDR routine.

Writing moves to `boundary_outputs`, where `write_calls` writes the significant and summit tables, plus the p-value tables when asked. `write_scores` handles the score matrix and background. Both build the header through `run::task_header`. For that I make `outputs::write_bin_table` and the `io` writers take const run, regions, matrices, vectors and maps, since `write_scores` and `write_calls` take their inputs as const. FDR correction goes to `fdr::benjamini_hochberg`. The other helpers (`get_csr_submatrix`, `get_elementwise_mean`, `shuffle_by_distance`, the shuffle generator, `get_cosine_distance_to_upstream_neighbor`, `get_empirical_pval`, `pick_summit`) become unqualified names, probably declared through `boundary_statistics.h`. The progress bar call moves to `io::print_progress_bar`. With that, the `utils.h` include can go.

I could keep the old signature and just move the writes out. But it would still mutate and free the caller's background and depend on run and region objects it doesn't need. The `VectorPtr&` reset existed to free memory early. Now the caller decides when to drop the background, which keeps the function honest about its inputs. The cost is one extra copy of the background vector.

Tests should pin down several things. For a small score matrix and a known background, the p-values, adjusted p-values and significance flags per column must match hand computation. The background passed in must be unchanged after the call, including when it is unsorted. `summits` must be zero wherever `significant` is zero, with one marked summit per significant run. The output dimensions must follow the input matrix for more than one column. An end-to-end check should confirm the written tables are identical to those produced before, with and without p-value output.